The test window that reports mouse clicks says nothing until a press arrives, so a driver cannot tell when the window is actually running frames. A click sent before then is silently lost. The window should emit a clear readiness signal on standard output once frames run, so drivers know when it is safe to click.

Right now the program's only output is the "click X Y BUTTON" line, printed from run() when Corvane.GetMouseButton() returns a non-zero button that differs from lastButton. A press only registers if a frame runs while the button is down. So a driver that clicks too early, before the first frame, has its click dropped, and waiting on output cannot help because nothing is printed until a click is seen. Printing from initialize() would be too early, since Corvane.Initialize finishing does not mean frames are running.

I'll add an announced flag in the anonymous namespace. The first call to run() prints "running" and flushes stdout, so a piped reader sees it right away. It runs before the button check and is guarded by the flag, so it appears exactly once and always comes before any click line. I'll update the header comment to match. A test should wait for the "running" line, then click, and expect the matching click line.